The ui directory is one flat folder holding every shared widget and helper: fields, buttons, forms, surfaces, lists, text helpers, theme and accessibility. It is hard to navigate and gets worse with each addition. Group these files into thematic subfolders so related pieces sit together, and keep everything building.

Right now this test file pulls campo_texto, formulario, formulario_kit, navigator, segmento_tab, snack_bar, tema, tile and vigia_ancho straight from "ui/". I am moving the ui headers into subfolders by role: campos for input widgets such as campo_texto and segmento_tab, formularios for the form frame and kit, superficies for navigator, snack_bar, tile and vigia_ancho, and tema for the theme. Callers then name the subfolder in their include path. I could add "ui/" subfolders to the include path so the bare names still resolve, but that would hide the grouping and invite name clashes. Explicit paths make each file state which area it depends on.

Every file that includes ui headers needs the same edit: screens, dialogs, sheets and the other tests. Within each block I re-sort the includes alphabetically by their new paths. This is not a behaviour change. The build proves the paths are right, and the existing tests here, covering the text field eye, the width watcher, the form frame, the snack bar and the segmented switch, should pass unchanged.